When I press Sync in the HART window to write the edited parameters, the window freezes for the whole write-all. Each exchange waits out the port's 700 ms read time-out, so ten registers mean seven seconds or more with no repaints. The log box only fills in at the very end. The window should stay responsive throughout, and each exchange's dump should appear as it happens. The line timings must not change. If the window is closed partway through, the write-all should stop at once and the modem port should close.

Sync, pressed from the editing panel, writes every changed parameter and then the two commit flags, one register per exchange. Each exchange waits out 700 ms of silence. From the symptoms, the write-all probably runs on the user-interface thread and blocks it for the whole sequence. Nothing repaints, and the dump lines reach the log box only when control returns. With eight parameters plus the two flags, that is ten exchanges and a stall of at least seven seconds.

I have two ways to fix it. The first is to move the write-all onto a worker thread. That changes the contract: pressing Sync would return immediately, and "寫入完成" would have to come back through a signal. It would also have to coordinate with the strip's own worker, which runs the monitoring cycle. The second is to keep the write-all sequential from the caller's point of view, but wait for each reply in a way that keeps the event loop turning. I prefer the second. The ordering and timings stay the same, the completion message stays where it is, and the dump can be appended to the log box after every exchange instead of at the end.

Turning the event loop inside a click handler brings in reentrancy, and that is the edge case I care most about. A close from the window manager can arrive between exchanges. When it does, the write-all has to notice after the exchange in progress and stop. It must not send another register, must not show "寫入完成", must clear the monitor, must close the HART modem port, and the strip must not start a worker afterwards. A second click on Sync while the first write-all is running probably needs guarding too, and I still need to look at how the handler copes with that.

Besides the write-all loop itself, I have to check the close path so it can signal a write-all in progress and tear down in the right order. I also need to look at where the dump is written, so that each exchange's lines are flushed to the log box straight away.

The first test goes into the existing window fixture. It edits eight fields so that ten registers are written, and it runs a 1 ms precise QTimer on the user-interface thread while Sync is clicked. The gaps between timer ticks measure the window's stalls. The test checks for the completion message, exactly ten writes, and a total of at least 10 × 700 ms. It also checks that the longest stall in each tenth of the run stays within the bounds given to WithinTiming. The same timer records how many "Reponse " lines the log box holds once the second reply has been heard, and that count must be at least one.

The second test starts a write-all over four edited fields. Once two replies have been heard, it closes the form from a timer. It then expects exactly two writes, a total under 2 × 700 ms plus kEndsWithoutWaitingMs, no messages, a null hartMonitor, a closed modem port, and silence on the line. The file needs the QTimer include for both tests.